When the animation folder is missing, or cannot be listed, a listing call today lets a filesystem exception escape. The comms call then logs a generic "CPPCommsCall failed: …" line carrying the library's raw error text. I want a listing failure to be an ordinary outcome instead. The payload should be kept, and exactly one clear line should be logged: "Animation folder not found: <path>" when the folder is missing, or "Could not list the animation folder: <path> (<reason>)" for any other failure. This gives users a readable message.

Today ListAnimationFiles throws std::filesystem::filesystem_error when the folder is missing or cannot be read. The dispatcher catches it and logs "CPPCommsCall failed: " followed by the exception text. The host-faults test relies on that. After the per-case loop it removes the folder, dispatches a listing call (type 1, payload "keep"), and expects a single line starting with the failed prefix. That line is lost at the faulty device, and the test then recreates the folder. Once listing reports failure through a return value and logs its own line, a missing folder is no longer an exception path. It becomes another call whose log line can fail while the payload survives, just like the read cases.

So I fold it into the existing Cases table: {1, "keep", "QVH_MotionArchive : Animation folder not found: ../../Content/Paks/~Mods/AnimJSON\n"}. The loop then checks the same two lines, that first line followed by the CPPCommsCall-failed line carrying the fault text, and that the payload is kept. Because the read cases also run with the folder absent, I remove it once at the top instead of removing and recreating it around a special block. I probably need to confirm that the other cases, for example "../x.json", log the same first line without the folder. The listing and dispatch tests change alongside this to expect the new one-line messages rather than exceptions, and the readdir-vs-portable test compares returned listings rather than exceptions.